The action log window's status line shows a single "Сумма" that adds every row's amount together. That mixes payments (money paid in) with purchases (money spent), so the figure means nothing. The line should report payments and purchases as separate sums alongside the row count. This should hold under every action and client filter.

Right now TActionLogTableModel::Total() walks FRows and adds every entry's Amount, whatever its Action. The form's Total() simply forwards to it, and the shared journal TotalsText builds "Записей: N   Сумма: S" from that. Once a purchase lands in the log next to payments, the sum becomes a meaningless blend. I will give the model's Total an action argument, an int holding a TActionLog::TAction, and count only rows of that action. The form's Total() then means payments. Keeping one Total and filtering by action is better than adding a second method per action, because the model stays generic. Rows without an amount add nothing, so they need no special case. I am also tidying two wrapped lines in the same file.

The journal's TotalsText needs to become virtual. The action log form then overrides it to print "Записей: %1   Оплаты: %2   Покупки: %3" using TCellText::Money. The test should seed a purchase and check the totals text for each filter row. When a filter leaves one kind of row out, that kind should show 0,00.